When the internet check fails, nothing says why. It might be that the machine has no default route, or that the probe page timed out or returned an error. All of these come out as the same bare false. The failure should carry a short reason that callers can log, so failed checks in the field can be diagnosed.

Right now CanReachInternet just returns IsOnline() && HttpFetch(probeUrl, deadline).ok. The HttpResult from the probe, including its failure text, is thrown away, and the case where there is no route gives no explanation at all. Since the platform layer is starting to route network calls through NetServices, which logs failures, the reachability check needs to hand back its reason as well. I'll add an optional std::string* why parameter that defaults to nullptr. That way existing two-argument callers keep compiling and behave as before. I'm choosing this over changing the return type because the bool stays the natural answer here.

When there is no route, why becomes "no usable default route" and the probe is skipped, the same short-circuit as today. When the probe fails, I move probe.failure into why. On success, why is left alone. A test should check both failure reasons, and that passing a null why never crashes.